On Linux, the VST3 build offers the host no editor view, so hosts fall back to their generic parameter controls. The plug-in's own web-based editor, with its layout, resizing and live displays such as the spectrum, is unavailable there. The wanted outcome is that Linux hosts can open the plug-in's real editor. It should follow host automation, send the user's edits back to the host, resize within the plug-in's limits and tick its idle work. When the editor runtime is missing, hosts should still fall back cleanly to generic controls.

Today the framework wrapper that adapts a PluginBase to WrappedPlugin handles parameters, state and presets. On the editor side it does nothing: ResizeEditorView just returns false with a note that there is no view yet. The controller's create-view entry returns null. WrappedPlugin now gains editor hooks, which are HasEditor, size and limits, AttachEditor/DetachEditor, an idle tick with a period, and OnHostParameterSet. So this class has to implement them by forwarding to the plug-in. I find the web-view side by a dynamic_cast of the plug-in to WebViewEditorDelegate, and only when its config says hasEditor. HasEditor is then simply whether that pointer is non-null, so a plug-in without a web editor keeps giving the host no view.

I keep the attached view and the EditorFrame as raw pointers. Page-initiated resizes in ResizeEditorView can then go to frame_->RequestEditorSize, and they fail when nothing is attached. Edge cases: DetachEditor must ignore a view that isn't the current one, and the destructor must detach if a view is still attached. OnHostParameterSet should only push values to the page while a view is attached. Tests should pin these down: no editor when hasEditor is false, resize returning false while detached, a stale detach doing nothing, and host parameter sets reaching the page only when attached.